The hour and month reports need two fixes. When either is saved as a workbook, its figures should arrive as real number cells with number formats that match the screen, not as text. The hour report shows whole units followed by a blank, shows only the blank for zero, and shows its share as a percent. The month report shows counts and amounts. Also, a bill amount too large for fixed-point money must not wrap or corrupt the totals. Either report should stop and give an error that names the offending column, so the user knows which figure is at fault.

The hour report's figures code reads each bill sum by passing the recordset value straight to Money::fromVariant. A value beyond the fixed-point range therefore fails with no column named, or worse, goes on into arithmetic. roundedRatio also works in qint64, and its doubling of the numerator can overflow on large amounts. So a single absurd SumPaid can turn the day's shares into nonsense. The other reports probably have the same problem wherever they read sums. The host-level failures test expects a column-named message for the bill query, the trend line and the hour report.

The code already points toward a fix. Wrapping each read in MoneyInColumn from ctlQuery.h names the column when conversion fails. I would route the four hour sums, BillTotal, BillConsume, BillService and BillDiscount, through one small helper that takes the recordset and the column name. I prefer that to checking the range at each use, because the failure then happens where the value enters and carries its own name. For the ratio I would widen roundedRatio to 128-bit intermediates and narrow back only at the end. A share is at most the whole, so the result fits, and no valid amount should fail just because doubling it would overflow.

On the output side, the sheet now has per-column number formats: a suffix, and whether zero shows blank. The xlsx exporter has to turn these into real format codes. For whole units with a blank, that is #,##0" ";-#,##0" ";" ". For the percent, it is 0" "%" ". The cell value itself stays the raw number, so 0.13 goes into the percent cell rather than the text "13 % ". The hour and month report screens must set those formats on their grids for the workbook to carry them.

The test should pin this through a spreadsheet reader, not by string matching. I would save the hour report with SheetOutput::save and read it back into typed cells. A2 should be the string 10点. D2 should be a number, 114, with the whole-unit format. E2 should be the number 0, a true zero behind the blank. H2 should be 0.13 with the percent format, and L26 should be 87. For the month report, C4 should be a number 5 in #,##0, E4 should be 296, and M6 should be the number 904. Then I would set bill B4's SumPaid to 1e15 and re-run both reports. The month report should report theSumPaid out of range, with the ±922,337,203,685,477.5807 limit in the message. The hour report should do the same for BillTotal.

The order inside the test matters. The workbooks have to be saved before the overflow update, because lastError is checked on the same screen objects that are re-run. The month re-run uses the default dates, so it has to take in B4. Whether it does still needs a check against the fixture.